When a page writes an object element again under an id it already used, for example a chart redrawn at a new size, script lookups by that id still reach the first, stale control. Lookups by id should return the newest control hosted under that id, since that is the one the document now holds.

Today FindControl and FindWidget walk m_hosted from the front and return the first entry that has a live widget and an id matching case-insensitively. Entries are probably appended as the page writes each object, so a second object under the same id goes behind the first. Any call through FindControl then drives the old control's dispatch, and FindWidget hands back the old widget, while the new one stays unreachable. I could remove or replace the older entry when a duplicate id arrives. That would change ownership and lifetime in the host, and an old widget that is still alive may need its own cleanup. The smaller fix is to search from the newest entry, using reverse iterators over m_hosted.

The existing checks stay as they are. Entries whose widget is gone are still skipped, an empty id still matches nothing, and the comparison stays case-insensitive. So if the newest widget has been destroyed, the search falls back to the next older live entry with that id. A test should host two objects under one id, differing only in case, and check that both lookups return the second. It should then destroy the second widget and check that the lookups return the first.